Scripts cannot pass a table to a .NET method that takes an array. The table never reaches the method as an array, so array-taking and params methods cannot be called with tables. A script's table should arrive as an array, nested tables included, so such methods become callable from scripts.

Right now Translate1Arg2DotNET switches on v->kind and handles scalar kinds such as HVK_UINT, HVK_BYTE and HVK_WCHAR by boxing them. HVK_LIST has no case, so a script table never becomes a managed array. I'll add a case that reads the hValueList, makes an object[] of its count, and converts each item with the same function so that inner tables become object[] too. Producing a typed array here would mean knowing the parameter type, and this function doesn't get it. So I build object[] and leave narrowing to the parameter's element type to the call path, which still needs a check that it actually does this. A null list or a negative count gives an empty array.

The recursion needs a guard. A thread_local depth counter stops at 32 levels, and any deeper table comes back as an array of its count with unfilled elements instead of overflowing the stack. Overload resolution has to change alongside this. Fit should rate HVK_LIST as a close match for types ending in "[]", and ResolveOverload should accept params-style spreading at a slightly lower score. Tests should cover a flat table, nested tables, an empty or null list, and the depth cutoff.